Range values in scripts, such as "{low high}", "{low,high}", "30,40" or "30 40", can only be read back as two detached pieces of text today. Anything that must edit or highlight one value in place can't tell where each value, or the separator between them, sits in the line. A tab inside braces is also not taken as a separator, though it is outside braces. Range splitting should report positions within the line and treat blanks the same inside and outside braces. Writing a range back out should follow one shared braced form that every caller uses.

Right now `splitRange` takes a bare value, trims it, and returns two `string_view`s. With braces it looks for the first space, starting after the first character unless `lowMayBeEmpty`, and falls back to the first comma. It never trims the two braced parts, and it only looks for a space, not a tab. Without braces it prefers the first comma, then the first space or tab, and trims both parts. `splitSkillLine` sits on top of this and finds the name by looking for "={". The views carry no position relative to the line, so anything that wants to repaint or replace just the high value has to work the offsets out again. Separately, a tab inside braces goes unnoticed.

I'm changing `splitRange` to take the whole line text plus a `TextSpan` for the value, and to return `RangeSpans`. That holds a low span, a separator span, a high span, and flags saying whether the range was braced and whether a separator turned up. Choosing the separator moves into one helper. With braces it looks for the first space or tab, skipping the first character only when the low value may not be empty, and otherwise falls back to the first comma. Without braces it keeps the comma-first order. Once a position is found, I widen the separator over the blanks and commas on both sides, then trim blanks off low and high. So "{1 , 2}" gives a separator covering " , " and clean values. When no separator exists, low is the trimmed inside, and separator and high are both empty spans at low's end, which gives an insertion point for adding a high value. I also add a helper that writes "{low high}", or "{low}" when the high value is empty.

I'm dropping `splitSkillLine` instead of porting it. The shared script-line parsing now produces key and value spans, which makes the "={" search redundant. Its callers need to switch to that parsing plus `splitRange`, and I still need to find all of them. `isBlank` and `TextSpan` should come from the script-line header that the range header now includes, so `text_lines.h` is no longer needed here.

Edge cases. Braced detection now runs on the value span without any trimming. That's fine if the line parser already trims value spans, which it probably does, but I should check. If it doesn't, a leading blank on an unbraced value without a comma would become the separator. An empty low in "{ 80.0}" must still parse with `lowMayBeEmpty`, giving an empty low right after the brace. For a stat, "{ 80}" now searches from the second character. "{}" gives an empty inside with no separator.

Tests should check the exact span offsets for each written form: braced with a space, braced with a tab, braced with a comma, unbraced with a comma, unbraced with a blank, and a single value. They should also cover mixed separators like ", " and the empty-low skill case under both `lowMayBeEmpty` settings. The `braced` and `separated` flags need checks too. The writing helper should be checked with and without a high value.